When the folder of a registry file can't be flushed, tintor prints the same warning after every write. One colour change writes twice (the key, then the value), so the warning appears repeatedly. It should appear once and say that later changes are at risk too.

Right now HiveFile::WriteOut finishes the write, opens the directory and fsyncs it. If the open or the fsync fails, it prints a warning to stderr naming the file, the folder and strerror(errno), then returns ERROR_SUCCESS. Nothing records that the warning was already given, so each later WriteOut on a folder that can't be flushed repeats it. A single colour change writes the key and then the value, so one user action produces two identical warnings. I'll add a bool member, said_folder_unflushed_, that starts false. I'll fold it into the failure condition and set it just before printing. Then each HiveFile gives the warning only once.

Because later failures go unreported, the message has to cover them. It will say that this change and later ones may be lost if the power fails soon after them. The write still returns ERROR_SUCCESS. errno is read in the fprintf arguments, and setting a bool before the call doesn't change errno, so the reported reason stays accurate. The flag is kept per HiveFile, so a different hive object probably warns for its own folder. A test should run two WriteOut calls with the directory fsync failing and check that stderr gets exactly one warning and both calls still succeed.